The graph dock only works because the main window wires it by hand. The window passes it the property tree and its linker, and the dock maps nodes to tree rows itself. The assets tool also reaches into the dock to find the scene it puts badges on. Every new view adds more of this wiring. The graph also reappears or hides on each file regardless of what the user chose. The graph should instead plug into the editor like any other tool. It should follow and report the current place and the selected elements through the shared editor state, put its own menu entries in place, and remember whether the user showed or hid it.

Today `GraphDock::showDocument` takes the document, a `QtTreePropertyBrowser`, a `vxPropertyLinker` and an optional prepared graph. It keeps the browser and linker, listens to `currentItemChanged`, and builds a `GraphTreeLink` whenever it needs to turn a node into a row or a row into a node. A node click calls `showRow` with `m_showingRow` set, so the row change that comes back does not re-highlight. An input activation shows the input's row, and `onCurrentRowChanged` highlights whatever node the tree lands on. The main window decides when to call all of this. The assets tool holds its own `GraphDock` pointer only so that `updateBadges` can reach the scene.

The real problem is that the dock knows about the tree at all. A second view, such as the preview dock that is being moved to the same shape, would need its own copy of that row mapping. The cleaner design is a shared editor context. It would hold the document, a selection with a current place and the selected elements, and signals for when the document is about to change and when it has changed. The dock gets an `attach`/`detach` pair and reports its dock place and its menu actions: Export Graph under File, Show Graph under View. The window can then place it without knowing what it is. On attach it registers its graph and scene with the context, so the assets tool can ask the context for `graphScene()` instead of holding the dock. It also hands the scene a build pulse and routes `statusMessage` to the context.

Selection now flows as places. A node click sets the current place to that graph node, and an input activation sets it to the node and input. Each call passes `this` as the origin, and `onSelectionChanged` ignores changes it caused itself, which replaces the `m_showingRow` flag. Because of that filter, an input activation no longer gets its highlight back from the tree. I highlight the node and scroll to it locally before publishing. Scene selection changes are published as selected elements, also tagged with this dock as their origin. Whatever maps places to tree rows now lives on the tree side, probably in the window's tree link, and that still needs checking.

Visibility is stored in the settings under "GraphDock/visible". It is written when the toggle action is triggered and when the dock is closed by the user. When a document arrives, a stored choice wins. If there is none, the dock shows only when the graph has elements, as before. After the document is shown the view fits to the graph. A document change with no document returns early, because `documentAboutToChange` has already cleared the dock. `detach` disconnects everything, unregisters the graph, drops the pulse and clears the document. The destructor calls it, so the context never keeps a dangling scene.

`updateSwatches` currently finds a node's swatch by scanning child items for `NodeSwatchItem::Type` and deletes it directly. I am switching it to the scene's per-node decoration slot, so the scene knows which item sits where and can clear the slot itself. This matters now that other tools reach the scene through the context. The assets tool drops its `GraphDock` parameter and include, and the main window stops passing browser and linker into the dock.

Tests should check several things. Clicking a node updates the shared current place without the dock reacting to its own echo. A place set elsewhere highlights and reveals the node. Activating an input highlights its node and publishes both node and input. The visibility setting overrides the has-elements default once it is written. After detach, the context reports no graph scene. Swatches are added, replaced and removed through the decoration slot without leaving stray child items.